When the short message panel or the shortcut panel updates a stored record, the send panel never finds out, so it can go on showing stale records. Also, switching to the send panel leaves the short message editor on the window beside it. Both should be fixed.

Form1::wire is where panels get linked to one another. The font library's fileChosen is already routed to SendPanel::showInEditor there. Nothing is routed from the short message panel or the shortcut panel to the send panel when they change a record. So I connect a recordUpdated signal on ShortMessagePanel and on ShortcutPanel to SendPanel::recordUpdated. I keep this in Form1, not in the panels themselves, so they still don't know about each other. I still need to check that the two signals and the slot exist with matching arguments, and add them where they are missing.

In panelSwitching, CurrentPanel::Send currently falls through to the ScrollParameters break and does nothing. The short message panel is growing its own editor and send controls, so that editor has to give way when the Send panel comes up, just as StaticContent hides the send controls. I give Send its own case that calls m_messagePanel->hideEditor(), and leave ScrollParameters as a plain break. hideEditor must do no harm if the editor is already hidden or the panel has never been opened. Tests should check that an emit from either panel reaches the send panel, that switching to Send hides the editor, and that ScrollParameters still does nothing.